When a Mix test object is destroyed, an asynchronous answer callback may still be running on the library's worker thread. It can keep writing into a book that has already gone away. The book must outlive any callback that is still using it.

Right now Mix stores a pointer to its book_ in the static book_slot. The destructor unregisters the callbacks with ORQExt_SetAsyncFunc(nullptr, nullptr) and then clears the slot. note_answer reads book_slot(), checks it for null, and then uses the book. Clearing the callback does not wait for a callback the worker is already running. So note_answer can pass the null check, and then the Mix and its book can be destroyed while note_answer is still recording. The null check by itself cannot close that window.

I want a single static mutex, probably wrapped in a function-local static the same way book_slot is. note_answer holds it for as long as it reads and uses the book. The constructor holds it while it sets the slot, and the destructor holds it while it clears the slot. The destructor takes the lock after unregistering. That way it waits for any callback already in progress, and any later callback sees null. The callback must not call back into Mix while it holds the lock. A stress test should destroy a Mix while answers are still arriving, and it should run clean under a thread sanitizer.